A pupil's three charts in the results window are stacked one under the other at fixed heights, with long titles and legends. On a school laptop's 1366 × 768 screen, or at 150 or 200 % on 1920 × 1080, the chosen pupil's figures and charts cannot all be seen at once, and titles and legend entries get cut off. The charts should share the space with the pupil's figures and fit in view on those screens, scores first. On a very small area they should still be readable one at a time. Screen readers should still name each chart and read them in order.

Today the constructor puts the tries, scores and mistakes charts into a plain QVBoxLayout, and each call to viewOf gets a fixed height: 300, 260 and 240. So the widget needs their sum in height before anything else, and the window probably leans on a scroll area to make up the rest. The titles are full sentences, like "Essais par nombre trouvé, abandons compris (moins il y en a, mieux c'est)". The tries chart has five legend entries, each with a full level name or a sentence about scoring. A chart a quarter of a laptop screen wide cannot fit any of that. charts() finds the views with findChildren, which gives no set order.

I want a two-by-two grid. A corner widget, the pupil's figures handed in by whoever builds the panel, goes top left. Scores, which a teacher reads first, go top right, then tries and mistakes below. Below some size the quarters stop being readable. So the widget switches to a column with the corner above a QTabWidget, scores in the first tab. I keep the three views in a member in the order a screen reader should meet them. I rebuild the layout only when resizeEvent sees that the mode must change, with width under 660 or height under 460. Rebuilding on every resize would be wasteful, and it could loop. The corner pointer may be null. The test builds PupilCharts with only the rounds, so the new constructor argument probably needs a default, and charts() should now return the stored views in order.

The rebuild needs care with ownership. Deleting the old layout leaves the widgets alone. Adding the views to the new grid reparents them to this widget before I delete the old tab widget, so deleting it does not take the charts along. The tab widget hid the charts that were not on the current tab, so they must be shown again in grid mode.

The text has to get shorter. The titles become "Essais par nombre trouvé", "Scores des parties (10 : gagnée)" and "Réponses en dehors, et abandons". The explanation that gave-up rounds count, and the scoring rule, move into the accessible description, so nothing is lost for a screen reader. The tries legend uses short level names and goes on the right, one entry under the other. The two threshold lines are renamed "≤5 : 2 pts" and "≤10 : 1 pt", in two greys, dashed and dotted, so they stay apart in the legend. That chart is narrower beside its legend, so its date axis gets four ticks. The fixed heights go, and the layout's stretch factors share the space.

In a tab, the tab label already names the chart, so I clear the title and give its height to the points. Halving the labels up the side keeps them whole, so the vertical tick interval doubles. The grid interval must be stored once, in a dynamic property on the axis. Otherwise switching back and forth would keep doubling it. The title comes back from the view's accessible name, which viewOf probably sets from the title; that needs a look. The old top of the axis, ceil(h/2)*2+1, left little room on a short chart. A small helper now gives about 15 % plus one above the highest mark, rounded to an even number. The scores axis goes from 11 to 12.

The results window changes along with this. The window's scroll area goes, and a panel and a splitter come in. A test should check on 1366 × 768 and on 1920 × 1080 at each scale that the pupil's figures and charts are in view. The scores chart's title should now start with "Scores des parties", and charts() should still list tries, scores and mistakes in that order.